A window that loads page after page keeps a growing list of dead widget pointers in its object factory. The page panel also needs to be placed in its scroll box before its children exist. Memory should stay bounded as pages come and go, and building the page should keep working.

Today ObjectFactory appends every widget it makes to m_controls as a QPointer. Nothing ever removes the entries that turn null, so loading many pages piles up dead pointers. I will sweep the null entries in createControl once the list reaches m_sweepAt. Then I set the threshold to twice the surviving count, with 64 as the floor. That keeps appends amortised and avoids a scan on every control. A trackedControls() accessor lets a test load 200 panels of ten buttons each and check that the count stays at or below 2 * 64.

I also split createTree so that createChildren builds the subtree of a record whose widget already exists. TAutoRunForm::buildPanel can then hand the bare panel to the scroll box first and add the children afterwards. createChildren has to fail when there is no control. While there, an AlignWatcher should only be made when some child actually has an alignment. Separately, a handler that frees its control must stop the rest of the event from being processed. After MouseDown, no DblClick may follow.